When a study's file is replaced while the study is open, so that another file was moved over it, or its file has gone to another disk, refusals still tell the user to "open it from where its file is now". That place does not exist. In these cases the message should instead tell the user to close the study, and say that closing reports what was kept of it and where. Refusals for a file that was only moved, and whose new place is known, should keep their current advice.

Today notTheStudyText appends "Close the study, then open it from where its file is now." whenever the lock is not overwritten, even when lock.whereNow() comes back empty. An empty whereNow means the file has no name left: another file was moved over it, or it went to another disk. Telling the user to reopen it from somewhere is then wrong, because nothing can be reopened. I'll keep the old advice only when whereNow is non-empty, use a single static advice string for the no-name case, and leave the overwritten/backup branch as it is. Making the advice a public static on clsDB32API lets the tests compare against it without copying the wording.

The tests need updating. The edit-data test for a record that is not stored hits the "replaced" case, so it now expects the new advice. The opening-refusal test branches on `replaced`: the new advice when replaced, the move-away text otherwise. The delete test now expects the new advice, and the file-identity test needs the same split, with "move away" keeping the old sentence.